The record add, update and delete methods in the sync database each carry their own copy of the same write sequence. That sequence takes the lock, checks that the database is open, prepares the statement, writes the record and logs either "no row" or an SQL exception. The copies differ only in which statement they run and in their log text. A fix to one is easy to miss in the others. I want that shared path in one place, with each method's behaviour, return value and current log messages unchanged, so later fixes to single-record writes only need to happen once.

Today FSSyncRecordAdd, FSSyncRecordUpdate and FSSyncRecordDelete each take `Lock lock(mutex_)` and return false if `isOpen()` fails. Each prepares its statement: kInsertObject for add, and kUpdateObject for both update and delete, since delete is a soft update here. Each then calls writeRecord and returns true on success. Otherwise it logs an error ending in the record id, or catches SqlException and logs its message, and returns false. Delete also returns true straight away when `skip` is set, before taking the lock. The three bodies are identical except for the SQL constant and two message prefixes.

I'll add a private helper, writeOne, that takes the SQL text, the record and the two message prefixes, and holds the whole lock/open/prepare/write/catch sequence. The three public methods become one-line calls. Delete keeps its `skip` early return outside the helper, so a skipped delete still never takes the lock. I'm passing the message text in rather than building it from a method name. That keeps the logs byte-for-byte the same, including the odd "Exception in WS::WSObjectUpdate" and "WS::WSObjectDelete" wording and the difference between "no row added for" and "no row for". Log scrapers may depend on those strings, and renaming them is a separate decision. I'm not generalising into a batch or transaction helper, because nothing else needs that yet.

The SQL is a `const char*` that is only ever one of the class's own fixed statement constants. I'll note that in the header comment next to the private declaration, so nobody starts passing built-up strings through it. The header needs that declaration added; no callers change. Tests should cover add, update and delete for a fresh and an existing id. They should check a closed database returns false, that a skipped delete returns true without touching the database, and that the error text on failure still matches the current prefixes.